A WAV file whose chunk size is close to 4 GiB can send the reader's chunk walk back onto the same header, so loading it may never finish. The current fuzz test cannot report this. It only checks that each damaged file ends in samples or a known message. It would hang rather than fail, it does not look at memory use, and it only damages plain fmt-plus-data files. Such files should be refused with the reader's existing messages. The fuzzing should also fail when a read runs too long or allocates far more than the file's size justifies, and it should cover files that contain extra chunks.

Today the fuzz test takes two fmt-plus-data files and runs 300 rounds driven by a small linear congruential generator. Each round does one of three things: it XORs a few random bytes, it truncates the file, or it writes one of a fixed set of sizes into the RIFF, "fmt " or "data" size fields at offsets 4, 16 and 40. It then asserts that the message is known or that the loaded samples look consistent. If the reader loops, the test never returns, so a hang shows up as a stuck run instead of a failure. A very large allocation shows up as nothing at all. No seed has a chunk that the reader must skip, so the skipping path is hardly exercised.

The failure I want to pin down is arithmetic. Stepping to the next chunk means adding the chunk size plus 8, plus one pad byte when the size is odd. In 32 bits, 0xFFFFFFF8 plus 8 wraps to zero, and so does 0xFFFFFFF7 plus 8 plus its pad byte. Either way the walk lands back on the header it just read. The reader probably needs to do this sum in a wider type, or refuse any step that does not move forward. I will look at how loadWave walks its chunks before deciding which.

I will add explicit refusal cases for this. A LIST chunk of size 0xFFFFFFF8 placed before fmt must end in "format chunk not found". The same chunk placed after fmt must end in "data chunk not found", and so must its odd twin of size 0xFFFFFFF7, which goes through the pad path. A bare "RIFF" header whose size is 0xFFFFFFF8 must give "riff chunk not found". Each case must also leave the previous samples in place, as the existing refusals already require.

For the fuzzing, I will not extend the LCG loop. I will use a shared mutation harness that several readers can use; the BMP tests are moving off countBadMutations onto outcomes judged the same way. The seeds are described as parts, and each part records where its numeric fields are: every chunk's size, plus the channels, rate and bits-per-sample fields of fmt at offsets 10, 12 and 22. Mutations can then aim at the values that matter. The head's RIFF size is computed from the joined parts, so every seed starts out valid. The three seeds are the plain mono file, a stereo file with a LIST chunk between fmt and data, and a file that opens with LIST, has an unknown "fact" chunk, and ends with a 63-byte data chunk that needs a pad byte.

The harness takes hooks. One writes the bytes to the temporary file and clears old messages. One calls loadWave. The judge sorts each run into Refused, meaning a nonzero result with a known message; Whole, meaning no messages, qt of 16, a positive sampleFreq, non-null buffers when there are samples, and siii_int matching siii; or Broken otherwise. The memory bound is 16384 plus six bytes per file byte. That covers the chunks read whole plus 2 + 8 bytes for each 2-byte sample. I will keep it tight enough that a size field reaching past the end of the file shows up as a failure.

The test is renamed to state that it checks time and memory. It runs 1500 cases from random seed 32. FileMutations.h must provide the part type, the number writer, the joiner and expectSoundMutations; I will check that it builds with this test.